The option-description dump that feeds the CMake side names every value's kind and gives integers a range. It knows nothing of the new half and decimal kinds, so `--center` halves and `--arc` decimals show up as plain "text" without bounds. CMake-side validation then can't check them.

Right now `kind_name` maps integer, word, name, points and a few other kinds to their names. Anything else falls to the default and becomes "text". So the new `ValueKind::half` (used by `--center`'s X and Y) and `ValueKind::decimal` (used by `--arc`'s START and SWEEP) are reported as text. Also, the `KEYWORD_<kw>_<i>_RANGE` entry is emitted only when the kind is integer. The decimal bounds of -36000 to 36000 given to `decimal_named` are therefore lost.

I'll give both kinds explicit names in the switch and emit RANGE for decimal as well as integer. I'm leaving half without a range because `half_named` takes no bounds in the `--center` option. It's worth checking whether `value.low`/`high` for decimal hold hundredths or degrees. The consumer must read the range accordingly, and the CMake functions probably need new handling for "half" and "decimal". A test should check that CENTER reports kind "half" with no RANGE. It should also check that ARC's START reports "decimal" with its range.